The shared base class that every applet of this board family derives from is named `AreaApplet`, and its header comment says it is the base of every area-scan applet. That is no longer true. The same base also carries the line-scan QV roles and the older 8-bit gray designs, which hook into it through their own trigger functions. The name misleads anyone who reads it or writes a new applet against it. I want the base renamed to a neutral name covering the whole family, with its description updated to say so, and with no change in behaviour.

Today `AreaApplet` derives from `kelo::core::AppletWrapper`. It builds the registry from the profile's rows, resolves QV ids per camera, builds the parameter-info tree, and runs start-up steps such as `storeStartValues`. It already serves more than area designs. It holds `lineCameraQvIds` and `lineBoardQvIds`, and it exposes `lineQv()`, whose comment says the ids are 0 where a design lacks the name, which is every area design. The gray8 helpers (`gray8SetTriggerOutputsActive`, `gray8ResetTrigger`) take the base by reference, and `gray8SetTriggerOutputsActive` is reached through `profile.trigger.setOutputsActive`. So the "Area" prefix describes only one of the layouts the class really serves.

I'm renaming it to plain `Applet` in `kelo::features`, which matches the framework header it already lives in. I considered adding a separate line-scan base, but the code is built around one wrapper driven entirely by the profile. Splitting it would duplicate the registry and QV logic for no gain. A typedef alias would keep the old name alive, and with it the confusion. A clean rename is the smallest honest fix.

Everything that names the type has to follow. That means the constructor and every out-of-line member definition, and the two `const_cast<AreaApplet&>` calls in `qv()` and `lineQv()`. It also means the forward declarations in the handler and gray8 headers, and the `CameraHandler` function-pointer type. Then come the handler and setter signatures such as `attachHandlers` and `setTimeout`, the concrete wrappers in the duo-area applets, the camera-count test applet, and the comment in the process cache that points at `AreaApplet::runStartupSteps`. I still need to grep the rest of the project for leftover mentions in code or comments. `Applet` is short, so I also need to check that no other `Applet` symbol is visible in these namespaces or their includes and could clash.

No behaviour changes, so the test to pin down is the existing one. The project should build and the common tests should pass unchanged. That includes the camera-count applet, which exercises each module on every layout through the renamed base.